The trap receiver listens on a single IPv4 address and port, so traps and informs sent over IPv6 never arrive. An IPv6 agent's inform goes unacknowledged, and the sender retries and then gives up. We want the receiver to take traps over both IPv4 and IPv6 on the same port. A trap should be known by its real source, IPv6 included. A v1 trap that names an IPv4 agent should still show that agent. IPv4 traps should keep showing as plain IPv4, never as a mapped IPv6 address. When one family cannot be opened, the other should keep working, and the status should say which family failed.

Today `TrapReceiver::receive` builds one `SnmpSocket` on the receive thread. It binds that socket to one `QHostAddress` with `DontShareAddress` and keeps a pointer to it in `m_socket` if the bind succeeds. A failure becomes the whole state text through `bindProblem`, and `state()` returns that text whenever it is non-empty. The trap's agent and source addresses are plain IPv4 values. Inform acknowledgements are sent to `QHostAddress(inform.source)` and logged through `ipv4Text`. So the receiver cannot take an IPv6 datagram at all, and it could not describe one if it did.

I could bind a single dual-stack socket to the IPv6 any-address. But Qt makes a socket bound to the IPv6 any-address IPv6-only, and dual-stack sockets would hand IPv4 senders to us as ::ffff: mapped addresses. I want IPv4 traps to read as they always have. So I open two sockets, one per family, each with its own bind address, and the constructor takes a pair of addresses. Because the IPv6 socket is IPv6-only, the two sockets never both receive the same datagram. The IPv6 socket binds to the port the IPv4 one actually got. That way, asking for port 0 yields one shared port, and `m_boundPort` can stay a single number.

Partial failure is the real edge case. Where IPv6 is disabled, or another program holds the IPv6 port, the IPv4 side must keep running. I keep the bound sockets in a two-slot array and leave a slot null when its bind fails. I also record `m_noneBound` separately from `m_problem`. If nothing is bound, `state()` returns the problem alone, as now. If one family is bound, the problem becomes the first sentence in front of the usual loss counts. `bindProblems` picks the text. When both binds fail, the IPv4 failure explains it with no family named, since the IPv6 reason is probably the same. When one fails, the text names "IPv4" or "IPv6". That means the operator texts `trapPortInUseText`, `trapPortNeedsPrivilegeText` and `trapPortCannotOpenText` need a family parameter, and their wording still needs a look.

The per-socket bookkeeping has to sum over both sockets. `noteSocketEmptied` no longer receives one socket. It adds up `systemDrops` from every bound socket, so the burst logic compares totals against `m_bufferDropsTold`. `socketCounters` sums malformed and wrong-source counts. `queueTrap` and `acknowledge` still take the socket a datagram came in on, so an inform's Response leaves from the socket that received it. That socket is the right family for the reply.

The address type moves to `snmp::InetAddress`. A v1 agent address is still built from its four octets as IPv4. A v1 trap naming no agent (0.0.0.0), as well as v2c traps and informs, fall back to `received.source`, which can now be IPv6. Replies go through `toQtAddress`, and the log uses `source.text()`. `ReceivedTrap`, the `Received` struct, the details text (brackets around IPv6 with a port) and `UdpEngine`'s construction with `trapBindAddress6` all change alongside this.

A test should send over udp6:[::1] with snmptrap: a v2c trap, a v1 trap with 0.0.0.0, a v1 trap naming 10.0.0.7, and an inform with -Ci, which fails unless a Response comes back. Then it should send a v1 trap over IPv4. The lines should read "::1 …" for the IPv6 traps, "10.0.0.7 …" for the trap naming that agent, and "127.0.0.1 …" for the IPv4 one, never a mapped form. The details should show "[::1]:port". A bind test should also check that a taken IPv6 port leaves IPv4 working and that the state names IPv6.